Two things go wrong today. When a stop signal (SIGTERM, SIGINT or SIGHUP) arrives, the dialog finishes the work in hand before it closes the run. The log row it then writes describes the state at the moment the signal arrived, which may no longer be the state the stop actually happens in. Second, an unattended -u run whose settings file cannot be read carries on with default settings, and those name another server and other folders. Such a run should refuse with a clear reason, and any run should log that the settings file could not be read.

Right now `NoticeStopSignal` saves `state` into `stopSignalState`, and `Interrupt` later calls `CloseRun(stopSignalState)`. By design the interrupt waits until the work in hand has come back to the dialog's own loop or to the end of the automatic run. Boxes and sheets are let go as if closed, and each of those can move `state` on. So row 72 can describe a state the run has already left. I could refresh the saved copy when the signal is finally handled, but that is just `state` again. The simpler fix is to drop the member and have `Interrupt` close the run with the current `state`, before it is set to `dsWaitUser`. The `NoticeStopSignal` comment needs to stop saying it remembers the state. The watched-run test should send SIGTERM only once the run is really waiting for its user. It can do that by waiting for the window with the expected title under a virtual display, rather than matching log text and sleeping. It should still check the exit code: done for the hand run, interrupted for the check-at-start run.

For the settings file, `UnusableForUpdate` should check first whether the settings file could be read. If it could not, it returns a reason naming the file's native path and the fault. The refusal then goes through the existing path, where nothing is done and the run marker stays as the previous run left it. The header comment on `UnusableForUpdate` should list this as a new cause. `OnInitDialog` should also log the fault with the path right after the start message, for every run mode. The settings layer probably needs a way to report such a fault, and that still needs checking.